Every plug-in (GIMP loader, GdkPixbuf loader, Qt image plugin) and the CLI repeat their own test for whether a decoded bitmap keeps alpha. They also convert rows to RGB/RGBA through a plugin-only helper, while the CLI has its own hand-written copy of that conversion. The alpha rule and the row conversion should live in one shared place so every host treats pixels and transparency identically.

In the GIMP loader today, alpha is decided inline as "PixelFormat is pf32bit and HasAlpha". Each row then goes through RowToRgb with a bool. The same inline test appears in the pixbuf and Qt loaders and in the CLI's KindOf. RowSamples in the CLI reimplements the conversion itself: a BGRA swizzle for Rgba, and ExpandRowTo24 plus either a swap or a narrowing to grey for everything else. Because these copies can drift, I want one shared bitmap-level header in bmp/PixelRows.h. It gives a KeepsAlpha predicate and a ConvertRow that takes an explicit Rgb or Rgba layout instead of a bare bool. In the GIMP loader I swap the inline test for KeepsAlpha, and the strip loop writes into the rows buffer through ConvertRow. The GIMP region setup and flush are untouched.

The other hosts, the fuzz harness and the GIMP pixel test all move to the new call. RowSamples keeps only its grey narrowing on top of the Rgb output. The exhaustive RowToRgb test in the plugin-core tests goes away, so an equivalent test probably needs to exist beside the new row code. It should cover every format, odd widths, the hasAlpha and layout combinations, and bytes past the row staying untouched. The GIMP round-trip test should also check HasAlpha and the fourth channel.